Frame rates in a synchronisation result are written as text in two separate places, and the two can disagree. The result line and the on-screen note cut a rate to six significant digits. The code that remembers a sync writes the shortest text that reads back to the same value. A rate shown to the user can therefore differ from the one stored for the same result. All of these should use one rule: the shortest text that reads back to the same value, always with a decimal point whatever the locale.

This file formats rates with a local `Rate` helper. It calls `std::to_chars` in general format with a precision of 6 and falls back to an empty string if the call fails. The other file, which probably stores remembered syncs, has its own `RateText` that calls `std::to_chars` with no format argument, which gives the shortest round-trip form. Both avoid the locale's decimal separator. But they are two implementations of one idea, and for values with more than six significant digits, such as a ratio-derived 23.976…, the displayed and stored text differ.

I'll move `RateText` out of the other file's anonymous namespace into this file and declare it in the sync text header, with the comment that explains the shortest-round-trip rule. Then I'll delete `Rate` and have `ResultLine` and `ResultNote` call `RateText`. The other file drops its private copy and includes the header. I'm not keeping a precision-6 variant just for display, because a second formatter is exactly what let the two outputs drift apart.

One consequence is that a rate that isn't exactly representable may now show more digits in the note than before. "25" and "23.976" still come out as they read. The 32-byte buffer is more than the shortest form of any double needs, so dropping the error check is fine. Tests should pin `RateText(25.0)` to "25" and `RateText(23.976)` to "23.976". They should also check that the output round-trips exactly, keeps a '.' under a comma-decimal locale, and matches the text in `ResultLine` for a non-identity rate.